Saving the plugin's state can disturb playback and can hand the host damaged data. When the host asks for the state from a thread other than the audio thread, the audio thread is held back for the whole copy, so saving a project or autosaving while notes play can cause audible dropouts. All calling threads also share one returned buffer, so if another host thread asks for the state while the first is still encoding, that first copy gets overwritten under it. Asking for the state should never move what plays, and each caller should keep a consistent copy until it asks again.

Today getChunk opens a CEcriture on mPorte. That edit keeps every other thread out, including the audio thread. Inside it, when MoteurAJour() holds, the code writes the engine's running sequencer rows into the live program (ProgrammeCourantBloc()). It then copies the whole block into pChunkHote and returns that one buffer. Two things follow. The audio thread waits for as long as the host's thread takes to refresh and copy the block. And pChunkHote is a single buffer shared by every caller, so a second call rewrites it while the host may still be reading the first. The refresh also changes the live block as a side effect of reading the state.

My plan has three parts. Each calling thread gets its own copy from a CCopiesParFil, which stays fixed until that same thread calls again; this replaces pChunkHote in the class and in the constructor. When the caller already owns the engine (PossedeMoteur(), meaning the audio thread or construction), nothing else writes the block, so a plain memcpy is enough. Any other caller takes only a reading turn, which keeps other edits out without excluding audio. It then copies through a new CopieStable on CPorteProgramme. That method watches a sequence counter the audio side bumps on EntreeAudio and SortieAudio, and it copies again whenever the audio side was held during the copy. Only after kEssaisCopieEtat failed tries do I fall back to an edit. I considered holding an edit every time, as now, but that is exactly what stalls audio. The seqlock pattern already used for the applied-program record fits here and never makes the audio thread wait.

The sequencer refresh moves onto the copy: I choose program A or B in the copy according to its own fSelecteurAB, and the live block stays untouched. There are edge cases. CopieStable copies whole words and drops any trailing bytes, so I need to confirm that sizeof(ZoneChunk_3_0) is a multiple of sizeof(unsigned). MoteurAJour() and mMoteur.GetSeqData are now called outside any turn on non-audio threads. I still need to check that this is sound and cannot race with the engine's own updates. The copy's slot must be handed back (Rend) before the pointer is returned, but its contents must still stay valid afterwards.

Tests should pin down several things. Two threads calling getChunk get different pointers, and each keeps its bytes while the other calls again. A getChunk running alongside a busy audio thread never blocks that thread, yet still returns a block with no torn words. The fallback under an edit still yields a valid copy. The sequencer rows in the copy match the engine while the live block is left unchanged. A state loaded but not yet applied comes back exactly as loaded.